Today a conversion always writes every folder of the mailbox and leaves nothing in the output that a later check could compare it against. Users want to convert only chosen folders, with the folders below them, naming them the way `tolvane-cli scan --paths` prints them. They also want every output folder to carry a `manifest.jsonl` that lists each file written, or why it was not, so that `tolvane-cli verify` can check the folder afterwards. It matters because large mailboxes often need only a part converted, and because people need proof that an export is complete and unchanged.

At present `RunConversionWorker` takes all contact, mail, other-item and appointment records straight from `request.store` and passes them to the writers. `ConversionDriver::Start` hands every folder node to `OutputTree::PrepareFolders` and always names the output folder with `OutputFolderName(now)`. No record of what was written exists beyond the counts in the summary. So a user cannot restrict the run, and nothing is left behind that a later verify step could check.

For selection, the request will carry `selectedFolderKeys`, and an empty list means everything, so the existing callers keep their behaviour. I'm filtering on each record's `folderKey` with `FolderPaths::IsWithin`. That function matches the key itself or anything that starts with the key plus a backslash. It does not match a sibling like "Inbox2" under "Inbox". One small template covers all four record lists because each has a `folderKey`. Directory creation needs a different rule. A folder node is kept when it lies within a selection or when a selection lies within it. Without the second case the parents on the way down would be missing. `PrepareFolders` probably builds those parents anyway, but I'd rather be explicit than rely on it. The node key comes from `FolderKeyFromExportPath(exportPath + '\' + name)`, the same derivation `FolderPaths` uses, so the keys line up.

For the manifest, I open a `ManifestWriter` only when there is an `OutputTree`. When opening fails, I report the reason through `request.sink->ReportProblem` and carry on without one rather than abort. A missing manifest shouldn't cost the user the converted mail. The context gets `manifest`, `folders` and `format` so the writers can add entries with a display folder path and a hash. The writers in MessageWriter already do this through `Record` and `EntryFor`. Items the scan could not read come in as `request.scanSkipped`. Each one becomes an "unreadable item" entry with a failure text, so verify sees them as known gaps and not as silent omissions.

`manifest.Finish()` has to run after the try/catch, so a bad_alloc or a stopped pass still closes what was written. It also has to run after the attachment temp directory is cleaned up and before the notice and `ConversionFinished`, so a reported manifest failure reaches the sink first. When the manifest failed to open, `Add` and `Finish` are still called on the unopened writer: the scan-skipped loop runs either way, and `Finish` runs even with no output tree. I need to check that `ManifestWriter` tolerates that, or guard the calls.

The driver also takes `request.outputFolderName`, so the CLI can name per-file folders when several PSTs are converted. An empty name falls back to the dated name. The CLI still has to check that each `--folder` resolves through `FolderPaths::KeyOf` and fail with status 2 if not, then translate paths to keys. That check lives outside this file.

Tests should pin down several things. Selecting "A" keeps "A\B" but drops "AB". An empty selection writes everything. The selected folder's parents get directories while unrelated folders do not. The manifest gets one line per written or failed item, plus scan-skipped entries. A failure to open the manifest is reported through `ReportProblem` and does not stop the conversion. A given output folder name is used verbatim.